The register tables cannot be used from the keyboard. They take no focus and show no chosen line, so a user cannot pick a row with the arrow keys. Enter should edit the chosen row and Delete should delete it, the same as the row's edit and delete buttons. The chosen row needs a visible highlight.

FlexTableView turns off selection and focus. Every delegate fills its own background from Qt::BackgroundRole. RowActionsDelegate does this, BadgeDelegate does it, and so does the colour-dot delegate on the account heads screen. If I turn on row selection and strong focus, the chosen line still would not show, because each delegate paints over the style. The fix is one shared static, FlexTableView::paintCellBackground. It fills a light purple when the cell state is State_Selected and otherwise uses the model's background brush. RowActionsDelegate calls it instead of its own fill, and the other delegates do the same. The default padded delegate also has to clear the selected and focus state, so the style does not draw its own highlight on top.

The keys are handled in keyPressEvent, and only when currentIndex is valid. Return, Enter and Delete emit new signals. Every other key goes to QTableView so the arrows still move between rows. Screens wire these signals to the same edit and delete lambdas they use for the buttons. A test should set the current index on the second row. It should then check that Return opens the form for that entry and that Delete asks for confirmation naming it.